The English word-sequence checks miss several common slips. Nothing is flagged in "too short of a time", "Hand full of tales", "we saw sort off the same glitch", "Some the trees are too thick" or "after a some time". An uncounted noun after a word that counts one thing, as in "every software", also passes. Each of these should be reported, with a rewrite where one exists: "short", "Handful", "sort of", "Some of the", "some|a". Correct uses must stay quiet, such as "so proud of a son", "her hand full of rings", "we sort off the rest" and "gave some the impression".

CheckWordSequencePatterns runs a chain of predicates that each claim one variant letter. None of them covers these slips. QuantifierWithoutOf fires only when one of "many", "several", "few", "most" or "each" stands before a possessive or demonstrative followed by a category-10 word. JoinedWordAt knows "although", "already" and "likelihood". ArticleAndPossessive catches an article clash and "another an", but not "a" before a quantifier. Nothing looks at "kind off" or "sort off", at "of a" after a graded adjective, or at uncounted nouns.

For "as large of a batch" I am adding a 'j' predicate. It fires when "of" sits before "a" or "an", the word before it is a lowercase adjective, and the word before that is "as", "so", "too" or "how". The risk is false alarms. Quantity words ("much of a") must pass. So must adjectives that take their own "of" ("proud", "aware", "full"), plus "well" and "ill", which I put on the same exclusion list. Words whose forms show them to be past or -ing forms are excluded, and so is "part", which is a noun. "So nice of a stranger to stop" is a different construction, so I reject the finding when "to" follows within a few words. The exception is "too", which pairs with its own "to". The report's extent points at the adjective, because the rewrite is the adjective alone.

Uncounted nouns get their own 'l' predicate. It checks for "every", "each", "another" or "one" before a lowercase singular noun that has no plural: no plural form of its own, and no dictionary entry for its "-s" spelling. The noun must head its phrase. So the next word cannot be "of", and its category must be one of the non-noun ones, or a participle that is not also a noun. That keeps "another software router" quiet, while "every software known" is still reported. No single replacement fits here ("all", "any", "a piece of"), so the fixer should offer none.

The other cases reuse existing variants. "hand full of" becomes a fourth row in JoinedWordAt. In PartsApart, "full" is reported only before "of", and only when "hand" opens the sentence or follows "a". That leaves "her hand full of rings" and "his hand, full of ink" alone. "sort off" and "kind off" go into the 'h' confusion group. I allow only the sentence opening, a comma, or a non-be, non-modal verb before the noun. That way "kind off stage" (an adjective after "be") and "we sort off the rest" (a verb) stay quiet. The "off" must also be followed by something below category 20. "a some time" adds a fourth branch to ArticleAndPossessive for "a" or "an" before "some", "any", "every", "each" or "several". "a few" and "a great many" stay untouched.

"the" after a quantifier is the subtle one, because "gave some the impression" is correct. The group therefore counts only when its head turns out to be a plural noun. I walk over category-10 and category-30 words until a plural form, then require that form not to be singular too and not to be followed by another category-10 word. The quantifier list here is "many", "several", "most" and "some", without "few": "the few hundred" is correct. The explanation text for the 'k' variant has to mention "the" and "some", and the word-apart text has to mention "handful". New message texts and explanation cases are needed for 'j', 'l' and "off".

Tests should pin down each rewrite at its offset. "too short of a time" gives "short", "Hand full of tales" gives "Handful", "sort off the same" gives "sort of", "Some the trees" gives "Some of the", and "a some time" gives "some|a". Alongside them I want the quiet counterexamples that the exclusions name: "so proud of a son", "her hand full of rings", "we sort off the rest" and "gave some the impression".